This source file doesn't match the project's automatic formatter output. Running the formatter over it rewrites several spots: the sample-rate table, the WAVEFORMATEX initialisers in the MPEG audio probe, the chained conditionals that build the audio description string, and the one-line case labels in the forced-type switch. That churn clutters unrelated reviews and makes it hard to tell real edits from reflowed ones. I want the file to already be in the formatter's canonical layout, so that reformatting it is a no-op and behaviour stays exactly as it is.

The probing code in this file works, but parts of it are laid out by hand in ways the formatter doesn't produce. In `ProbeAudio`, `kRates` is wrapped with its rows continued under the opening brace. The two `WAVEFORMATEX` aggregate initialisers are packed across two lines. The `snprintf` call that builds the "MPEG-%s audio layer %s, %d Hz, %s, %d kbit/s" text puts the nested version and layer conditionals inline. In `ProbeStream`, each `case` of the `StreamKind` switch keeps its `return` on the same line as the label. Whenever anyone runs the formatter, all of these get rewritten.

The cause is simply that the formatter's rules differ from the hand layout. Case labels go on their own line with the body indented below. Chained `?:` expressions are broken one arm per line and aligned on the operators. A braced initialiser that doesn't fit is either moved after a break following the open brace or split one element per line. So the fix is to take exactly what the formatter emits for this file rather than hand-tune a compromise. Suppressing the formatter around these blocks with off/on markers would also stop the churn, but it leaves permanent exceptions that drift again. Taking the tool's output keeps future runs idempotent.

Because this should be layout only, I need to check that nothing semantic moves. The `WAVEFORMATEX` initialisers are positional aggregates, so the element order must stay as it is: tag, channels, rate, `kbps * 125`, block align 1, bits 0, and for the MPEG-1 case the extra size `sizeof(MPEG1WAVEFORMAT) - 18`. Splitting that one per line should make the order easier to audit, not change it. In the `snprintf` call, the arguments must still line up with the format specifiers: version string, layer string, `s->sampleRate`, the mono/stereo string, then `kbps`. Reflowing the ternaries must not reorder or merge any of them.

The switch in `ProbeStream` should still handle the same three kinds and fall through to the content sniffing afterwards. Each case only gets its own line. The `kRates` table keeps the same three rows in the same order.

This is probably part of a wider formatting pass. The command-line tool's argument parsing, the audio decoder filter, the DVD audio decoder tests and the fuzzer harness have similar hand-wrapped spots and should get the same treatment so the whole module is consistent. Any non-formatting edits that travel alongside in those files need their own look rather than being assumed harmless.

For verification, the first check is that running the formatter on this file afterwards produces no changes. Beyond that, behaviour must be pinned: the existing probing and decoder tests should pass unchanged. A test that probes a known MPEG audio frame should still get the same description text, for example the "MPEG-1 audio layer III" form with the expected rate, channel mode and bitrate. It should also get the same format tag and rate fields in the media type for both the layer III (0x55) and the layer I/II (0x50) paths.